Today the per-device extent lookup callback takes a volume argument that none of its implementations ever read. Because of this extra parameter, the NBD and iSCSI transports need small forwarding functions whose only job is to drop the volume and call the existing remote extent routines. The result is boilerplate that hides what each transport actually does and invites drift. I want the callback's shape to match what the implementations really need, so that the remote transports plug in directly. Extent queries on every transport (qcow2, raw, NBD, iSCSI) must behave exactly as before.

The `Device` struct holds a size and a `describe` function pointer. `find_device` fills it in according to the handle's transport. `query` builds an `ExtentList` and calls `describe` with the handle, the volume, the device offset and length, the receive callback and the list. The volume argument is unnamed in all four implementations. `describe_qcow2` and `describe_raw` call `qcow2_extents` and `raw_extents` and map a nonzero result to `ORU_E_QCOW_READ` or `ORU_E_RAW_READ`. `describe_nbd` and `describe_iscsi` only forward to `remote_nbd_extents` and `remote_iscsi_extents` with the same remaining arguments, so they exist only to absorb the parameter nobody uses.

I'll remove the volume parameter from the function pointer type and from the two local implementations, and delete the two forwarding wrappers. `find_device` can then store `remote_nbd_extents` and `remote_iscsi_extents` directly. The wrappers already called those with (handle, offset, length, fn, opaque) and returned their result as an `oruError`, so they probably have exactly the new pointer signature. I still need to check their declarations match exactly: the same return type, the same `oru_extent_fn` type and no extra qualifiers. Otherwise the assignment won't compile. It would not fail to compile just because either routine is overloaded.

The code suggests two alternatives. I could keep the wrappers and just rename them, but that keeps the indirection I want to get rid of. I could instead make the remote routines accept a volume, but that pushes an unused parameter into code that has no use for it. Dropping the parameter is the smaller change, and the volume is still available where it matters. `find_device` keeps its volume argument, and `query` still uses the volume to compute `volume_bytes` and clamp `end_bytes`. Only what reaches the device callback changes.

Behaviour should be identical. The same offsets, lengths, callback and opaque pointer reach the same underlying routines, and the error handling in `find_device` stays as it is: `ORU_E_HANDLENBD` for a missing `rblk`, and the iSCSI read error text with `ORU_ISCSI_READ` when `iscsi` is null or `blocksize` is not positive. The iSCSI device size is still `(num_blocks + 1) * blocksize`. I should search the codebase for any other place that assigns to or calls `Device::describe`, or references `describe_nbd` or `describe_iscsi`, since those would break.

For tests, the main guarantee is that it compiles against the real remote declarations. Beyond that, an extent query on each transport should give the same extent list and count as before. That includes a range ending in a partial last sector, and a range on a transport that fails, to confirm the error code still propagates unchanged from `describe` through `query`.